The public C header picks number and string tags through its own hard-coded tables and width formulas. The library keeps a separate list of tag shapes. Nothing checks that the two agree, so the header, generated code and writers could drift from the library without anyone noticing. A disagreement should stop the library from compiling.

Today the tag tables live as static arrays inside the header's inline functions, vok_unsigned_tag, vok_signed_tag and vok_put_string_head. The widths come from shift formulas in vok_unsigned_tag_width and vok_signed_tag_width. The C++ side has kUnsignedTags, kSignedTags and kShapes, but its width functions only wrap the header's. Nothing compares them at compile time, and a static array inside a C inline function can't be read in a constant expression. So the header exposes the tables and formulas as macros, VOK_UNSIGNED_TAGS, VOK_SIGNED_TAGS and the two width macros. The functions use those macros, which means there is still one source and no second copy to fall out of step. Keeping the macros plain lets C code keep using them.

In the format namespace I add a constexpr check. It compares widths 1, 2 and 4 of both tables against kUnsignedTags and kSignedTags. It then walks all 256 bytes of kShapes, and for every number or signed_number shape it asserts that the macro gives s.width. Slots 0 and 3 are zero padding and stay unchecked. The width formulas are only checked on bytes that really are tags of that form, as their comment says. The string tables get a matching check elsewhere. The static_assert is itself the test: a changed tag value should fail to build.